Converting a file today copies every byte into a string on read and then writes it back out. Large files cost memory and time. Reading should be able to map the file instead, and rewriting should take the new content in that same form. The test doubles must keep working against the file-system interface.

This file holds a test file system that wraps FakeFileSystem. It calls a hook with the operation name ("exists", "read", "create", "rewrite") and the path, then forwards to the base class. Its readFile returns std::expected<std::string, FileError>, and its rewriteFile takes a span of string_view parts. The output::FileSystem interface is changing. readFile will return output::Content, which may be copied or mapped bytes. rewriteFile will take a const output::NewContent& in place of the parts, while keeping `original` and the permissions. These overrides must match the new signatures, or they will stop overriding and the build will fail. createFile still takes parts, so it stays as it is.

This wrapper adds no logic of its own, so the fix is to change the signatures and forward `content` unchanged to FakeFileSystem::rewriteFile. I should not convert content back to parts here. FakeFileSystem renders NewContent through the same piece writer that a real rewrite uses, so the hook tests will check the same bytes a real write would produce. Tests that use this hook to fail or mutate files between the read and the rewrite steps should still pass. I still need to check that nothing in those tests reads the result of readFile as a std::string.